Starting the app is slowed by the playback engine: libmpv is loaded and started while the player is being built, before the window shows, so the first moments wait on it. The library should be loaded later, off the main thread, and the engine started only when needed. The player must keep working as before. If the engine cannot start, the user should see the real reason, not a generic "engine has ended" message.

Today MpvPlayer assumes the engine is running from construction. require() throws "再生エンジンが終了しています" whenever m_engine->alive() is false, and prepareVideo() calls keepVideoOutput(true) right away if the medium is Idle. Once MpvEngine starts lazily, both assumptions break. alive() will mean "not shut down": either running or still able to start. A failure can now happen late, inside startNow(), with a specific message kept in startFailure(). So require() should return early when alive(). Otherwise it should throw startFailure() if that is set, and fall back to the old message only for a real shutdown. The user then learns, for example, that libmpv could not be loaded.

In prepareVideo() I still set m_videoWanted, and then ask the engine to startSoon(), which loads the library on a thread of its own. I can only call keepVideoOutput(true) now if the engine is already running; the render-surface path starts it in the constructor. For the other paths I connect to engineStarted and apply the same condition there: video wanted and medium still Idle. By then a medium may have loaded, and the Idle check keeps the old rule that a loaded medium decides the video output itself. I could instead call keepVideoOutput before the engine runs and let the engine's pending settings queue it. But that is not an option setter, and reacting to the signal keeps the medium check current. Tests should cover three things: require() surfacing the start-failure text, keepVideoOutput happening once after a deferred start while still Idle, and no call once a medium has loaded.